Reading a query file looks at the file's size on its own, following any links, before the shared reader applies its link rule. So a name can be judged by a file the reader would never read. The size check should follow the same rule as the read.

Today readQueryFile builds a QFileInfo on the path. If it is a file whose size is neither FileSize nor OldFileSize, it returns wrongSize at once. Only after that does it call readUserFileBytes. QFileInfo follows links freely, so the size comes from wherever the name leads. The reader resolves the name with the link rule and may refuse it. That gives two lookups of the same name under two rules. I'll drop the separate stat and let readUserFileBytes decide. It now reports tooLarge with info filled in, and it sets that only when the link condition passes. So I return wrongSize(file.info.st_size) in that case, and otherwise fall through to its error.

One edge case: the reader only refuses sizes above its limit, which is FileSize. Smaller wrong sizes now reach the size check after the bytes are read, which I still need to confirm. I also need to confirm that OldFileSize is not larger than FileSize. Folders and devices are refused by the reader before the size check.

Tests should pin down four things:
- an oversized plain file still gives WrongSize with its size;
- a file of the old size is still read;
- a link the rule refuses is reported by that refusal, not as a wrong size;
- nothing is read from such a link.